A ball meets a wall only if the contact search first sees it clear of the wall. A fast ball, or a fast-moving wall, is first seen already overlapping and goes straight through. A heavy disc pressed past the wall's line can also sink through, so the analysis refuses such balls with an error before it starts. Next, a follow-on analysis forgets which side of each wall its balls were on. A disc resting deep in a face may then be judged to be behind it. Walls should hold every ball that reaches their face, at any speed or weight, and across consecutive analyses.

Today `ContactState` carries `engaged` and `mayBegin`. In `WallContact` a contact becomes engaged only under all of these conditions: the overlap `u` is between 0 and `2 * b.r`, the centre is still on the face's side (`u < b.r`), `mayBegin` holds, and the twin face does not hold the ball. `mayBegin` is recomputed as `u <= 0` whenever the ball is not engaged, and `Link` passes in whether the ball was clear when listed. The rule amounts to "a contact begins at the surface". It breaks whenever a ball or wall moves further in a step than the search tolerance. The first sighting is then already an overlap, the contact never engages, and the ball passes through. The `2 * b.r` cap lets a heavy ball that was pressed deep lose its wall. That is probably why `Analyse` calls `BallTooHeavyForAWall` and fails.

What the wall needs to know is not where the ball is when the contact is listed but which side it came from. I am adding a signed `side` to `ContactState`: +1 for the face, -1 for behind it, 0 for unknown. A free function `SideCameFrom` decides it in the wall's own frame from the ball's last clear position, the wall's line then, and the positions now. If the centre stayed on one side, the ball is on that side. If it crossed the line at a point within the span, widened by `r` on both ends to cover the rounded ends, it came through the face from where it was. If it crossed past an end, it came round the end, and the side it is on now counts. Once engaged, the face keeps pushing however deep the ball is, with no `2r` cap, so the spring finds a depth for any weight. The heavy-ball refusal in `Analyse` can then go. A ball clear of the face resets its state to side +1. `mayBegin` keeps only its role for the end points.

I could instead shorten the time step, or widen the tolerance until nothing jumps further than the search sees. That costs every step to help a few fast bodies, and it still leaves the sinking heavy disc. So the search itself has to catch what was skipped. `ListWallsPassed` covers a ball that moved from where it was last boxed, and `ListBallsPassed` covers a wall that moved from its `before` line. Each lists the bodies that were passed from the front. `Link` gains a `side` argument, default 0, so that start-of-analysis links stay "unknown" and let the centre decide. `WallBoxes` gains an optional `widen`. `m_rmax`, filled from the largest radius, is probably what sizes that widening, so that a swept wall reaches every ball it could have crossed.

Consecutive analyses need the sides carried over. Otherwise a disc resting past its wall's centre line at the end of one analysis starts the next with side 0 and is read as behind the wall. `KeepSides` runs after `Cycle`, whether or not it completed. It records each wall's endpoints and facing, plus every ball-wall contact's side, `engaged` and `mayBegin`, with the ball's position and radius, sorted for lookup. `BuildAll` ends in `TakeUpKeptSides`. A ball is matched by starting exactly where a kept one ended, with the same radius, because a dependent throw may renumber discs. That state is taken up only on the same walls. If the ball or wall counts differ at keep time, nothing is kept.

Edge cases: a ball that is level with the line (`f0 == f1`) counts as not having crossed. Crossing near an end but within `r` counts as through the face, provided the centre now lies within the span. In a barrier of twin walls, only the face the ball came to engages, and the other records side -1. A ball set down across the line at the start is on its centre's side.

Tests should cover several cases. A ball fast enough to cross a thin wall in one step must bounce. A ball from behind must pass untouched. A ball coming round a free end must not be thrown out. A heavy disc must settle at a depth instead of being refused. A second analysis must keep a deeply pressed disc on its face, including after the discs are renumbered.